The simulator only knows six hard-coded scenarios: stand, trot_in_place, walk, turn, push and soak. Their commands, durations and the single 50 N push are baked into the code. Adding a scenario today means editing and rebuilding. A run also cannot be checked against anything beyond "did it fall".

I want `--scenario` to accept either the name of a bundled scenario or a path to the user's own scenario file. That file would describe the command, duration, gait, terrain, friction, a timeline of events and expected figures. Explicit flags should still override the file. A run that misses its expectations should exit with a code of its own, distinct from a fall.

Right now parseSimOptions rejects any `--scenario` value outside six fixed names and stores it in options.scenario. After parsing, it fills in the duration from a std::map of per-scenario defaults. vx defaults to 0.5 only for walk, and yaw_rate to 1.0 only for turn. Everything else a scenario means lives in the runner, with hard-wired branches on the scenario string: the gait name (stand vs trot), the soak command cycle, and a push during a fixed window. So the scenario list is closed. The map and those branches are the reason the usage text has to list every name.

The runner side is moving to a ScenarioTimeline built from the options. The parser therefore has to fill SimOptions from a scenario file, covering command, gait, terrain, friction, command_cycle, timeline and expect. I'll put that in one helper, applyScenarioFile. It resolves the name via scenarioFilePath against a `scenarios` directory next to robots_dir, reads the file with readScenarioFile, and copies fields across. robots_dir may arrive with a trailing slash, so I normalise it lexically and step up once when it has no filename before taking the parent. The scenario name becomes the file's stem, so bundled names keep working as before and user files get a sensible label. The path itself goes into scenario_file.

I considered keeping the old map as a fallback for the six names. That would leave two sources of truth, though. Shipping the six as bundled files, with stand as the default name, removes the map and the `<map>` include entirely.

Precedence needs care. Gait, robot_urdf, robot_description and params can already be set by flags, which run before the file is applied. So the file fills those only when they are still empty. A file without a gait trots, matching the runner's fallback. Command and duration flags are held as optionals and applied after the file. If any of vx, vy, yaw_rate or duration is given, the file's expected figures no longer describe this run. In that case I keep only `present` and `no_fall` from the expectations and drop the rest. An empty `--scenario` value gets a clear usage error instead of trying to open a file with no name. Terrain and friction from the file replace whatever the options held only when the file sets them, since only the file's optional values that are present are copied.

Elsewhere, the header comment and the SimOptions fields need updating. The main program needs the new exit code 4 for unmet expectations, with a fall still winning as 3. The runner drops its push constants and scenario-string branches. I'll also update the usage text to say NAME or FILE.info and to explain the override and exit-code rules.

Tests should cover several cases. The default run reads stand. A bundled name resolves to the scenarios directory beside a robots_dir that has a trailing slash. A path to a user file is accepted, and options.scenario is its stem. The old durations and commands of walk and turn still come out. A `--vx` flag overrides the file and strips the expectations down to no_fall. A `--gait` or `--robot-urdf` flag wins over the file. An unknown name or an empty value raises an error.